The Save command's tests miss several things that matter. A saved icon is checked only against its own decoding, never against the bytes the converter produces for the same square. No outside reader such as Pillow or icotool is asked to confirm it. Only one pixel of the mask surface is checked. The two failure cases check too little: nothing shows that no half-written or stray files are left behind, or that a later save still works. Please extend these tests so that a save that is wrong, or a failure that leaves damage, gets caught.

Today openThenSaveWritesTheExactIcon saves to a fresh path. It decodes the result with iconDifference and compares it to the opened square. It checks Picture5 and Picture6 pixel by pixel, but checks picMask only at (0, 0) and never checks picImage. Two problems follow. An encoder that decodes back to the right colours but writes different header or mask bytes would pass. A save that writes over a longer existing file without truncating it would also pass, because the test never writes anything there first. So I'll pre-fill the chosen file with 10000 'x' bytes, so that leftover tail bytes make the comparison fail. I'll also compare the saved bytes with what the converter writes for the same square, using encodeSquare with SquareOutput::ColourIcon and requiring firstDifference to be -1. The pixel loop will cover picImage, which should hold the raw colour, and picMask, which should be white where the pixel is black and transparent, and black elsewhere. The black-and-white branch gets the same byte comparison against BlackAndWhiteIcon, next to its existing 326-byte size check.

Comparing against our own converter only shows that the window and the converter agree. It doesn't show that the file is a valid icon. I'll add independentReadersAgree, which skips unless Pillow and icotool are present. It saves a 32×32 pattern with a black diagonal and distinct colours elsewhere. Pillow must report 32 32 and 1024 pixels: the diagonal fully transparent, every other pixel its RGB with alpha FF. I'll make the loop fail with the coordinates and both values, rather than dumping a thousand comparisons. icotool must list width 32, height 32 and bit depth 24. When extracted, it must give exactly one PNG, with (5,5) transparent and (5,6) reading 40, 48, 44 opaque, which follows from x*8, y*8, (x+y)*4.

The dialog tests repeat the same long list of field checks on the request and on the built QFileDialog. The Open tests are moving to a realDialogSays helper that turns a request into a short list of strings: mode, title, filters, selected filter, directory, overwrite behaviour, file mode and suffix. realDialogAsksBeforeReplacing will compare against that list. It expects "save", the title, "Icona (*.ico)" twice, the icons folder, "asks before replacing", "any name" and an empty added suffix. dialogStartsWhereTheSettingsSay will then test only what its data rows vary: initDir and filterIndex. Its check that cmndlg->Flags() is 6 goes with the rest. I should check whether anything else still pins that value.

The two failure tests, unwritableChosenFileIsReported and failedReplaceKeepsTheEarlierIcon, become one data-driven test. One row is a missing folder, expecting "mnuSave Error # 76 - Path not found". The other writes over an earlier icon under a FileSizeLimit of 1000, expecting "mnuSave Error # 61 - Disk full". The row with no limit passes RLIM_INFINITY, so both rows run the same code. In both rows there is exactly one box, whose title is the application name, and the mouse pointer comes back and the path label shows the chosen path.

What each row leaves behind has to be stated exactly. With a missing folder, the chosen file reads as empty and the temp copy still decodes to the square. With a full disk, the earlier icon is byte-for-byte intact and the temp copy does not decode to the square, since the limit stops it too. The icons folder, hidden files included, holds only the earlier icon or nothing. The program folder holds "temporaneo" alone on a full disk, and both "temp" and "temporaneo" otherwise. That catches any stray half-written sibling.

Finally, each row saves again to next.ico and checks that it decodes to the square. A failure must not leave the window stuck or its state poisoned. The comment at the top of the file should also say that independent readers and failure cleanup are now covered.